The Options and About commands currently only flip their checked state and restrict the available commands. No panel actually appears, so users cannot change settings, save them on demand, or read the command-line help and system report. `--help` is affected too: it checks the About action on the system page but shows nothing. The empty-list placeholder is a bare label. The window should show real Options and About panels that cover it, sized so they fit, then return to its previous width. Loaded settings should reach the options controls. "Select on open" should take effect.

Right now `montrerPanneaux` just stores `optionsAffiche_` and `aproposAffiche_`, syncs the two actions' checked state and calls `MajCommandes`. The central widget is a horizontal splitter holding the info stack and the list, and nothing in the window corresponds to either panel. `pageApropos()` returns a stored number that no widget reflects. The empty-list face is a `QLabel` built inline in `creerPanneaux`. The panels need real widgets and a place to live, and the rest of the window has to cooperate with them.

I want the panels to cover the whole window rather than only the left side. Putting them into `gauche_` looks tempting because that stack already switches faces, but the list would stay beside them and they would be cramped. So I'll wrap the existing splitter in a new top-level `QStackedWidget` (`centre_`), keep the splitter as `corps_`, and add the options and about frames as siblings. The placeholder becomes its own frame with an `AfficherVide` refresh. `MajStatut` calls it each time the list empties, and `gauche_` starts on it because the list starts empty. The options frame needs the preview, the action table and the message box, so `boite_` has to be created before `creerPanneaux` and not after `creerActions`.

The panels' content depends on the panel shown and the window's state. `dimensionnerPourPanneau` remembers the current width, brings the panel forward and resizes to its size hint. The height only grows, and it allows for the space the window uses outside `centre_`. Hiding a panel puts `corps_` back and restores the remembered width. In `montrerPanneaux`, options still win over About. The leaving panel is hidden before the new one is shown, so that the new one's size is taken from the restored window and not from the other panel's. Re-showing About on a different page only changes the page, without resizing again, and hiding it keeps the page so `pageApropos()` stays right. While Options is open, the space bar should type into its fields instead of toggling playback. So I'll clear the `avPlayStop` shortcut in the table and restore it on hide.

Settings now have to flow into the options frame in a fixed order with the window and the preview interleaved. The bridge in the other file walks its steps and calls `AppliquerPreferencesApercu` only for the preview's steps. That method therefore takes an `EtapeAppliquer` and switches on it, covering the incrustation position, the sound, the datecode caption and the sliders. It ignores the non-preview steps. The sliders step now writes the `okIncrustation()` restriction back into `prefSlidersVisible` and updates the `amAfficherSliders` caption, so the caption, the stored value and the visible bars agree. The datecode step updates its command's caption from `prefIncrustOn`.

There is some wiring besides. The options frame's close signal hides the panels. Its save-now signal collects the preferences immediately and clears `prefSauverPrefsEnQuittant`, so the settings aren't written again at exit unless the user re-ticks that box. Closing About goes through the `afApropos` action so the toggle stays consistent. `PremierAffichage` translates both frames, fills the options' command list after choices are restored, and fills About's command-line page once the switches exist, along with the system report. The list reads "Sélectionner à l'ouverture" from the options checkbox through `selectionALOuverture`, each time a file is added. `placeholderVisible` and the placeholder's context menu now point at the new frame.

For tests, the `--help` startup case should also assert that the About widget itself is visible on `kPageAproposSysteme`, and that the info panel is hidden behind it. That assertion is what shows the panel really replaces the window face and does not just set a flag.